Several test suites each keep a private copy of the same helper: start the matrixctl binary, wait for it to finish, and return its exit status, standard output and standard error. The copies have drifted. They use different time limits, some return output as a single string and others as a list of lines, and one keeps the event loop running while it waits. The network-namespace link tests should stop owning their own copy and use the same behaviour as the other matrixctl tests. That leaves one place to fix or tune how the CLI is run.

In this test file an anonymous-namespace struct, CliRun, holds an int code, a QStringList out and a QString err. Next to it is a Matrixctl function that starts MX_BINARY_DIR "/cli/matrixctl" with QProcess in the current (pc) namespace. It calls waitForFinished with a 60000 ms limit and, on timeout, returns -1 with "did not finish". Otherwise it splits stdout on newlines with SkipEmptyParts and keeps stderr as it is. The firmware CLI test, the plain matrixctl test and the EDID CLI test each have a near copy of this helper. Those copies default to 30000 ms, keep out as either a list or a raw string, and in the EDID case poll with QTest::qWait so the simulator in the same thread keeps serving. The duplication is the real problem. Each copy makes its own choices about timeouts, output shape and event pumping, and a fix to one never reaches the others.

I am moving all of them onto a single shared header, matrixctlrun.h. It provides RunMatrixctl and a TMatrixctlRun result with code, out and err, plus a lines() accessor. Judging by the other suites, out becomes the raw stdout string: the matrixctl test still compares routed.out to "output5: 3\n". lines() gives the newline-split, empty-free list that this file's CliRun::out used to hold. I considered keeping out as a list here, but a result type that stores the raw text and derives the lines serves both the callers that compare exact bytes and the ones that compare lines. The other option was to leave the private helpers alone and only align their constants, but that would let them drift again.

In this file the edit is mechanical. I drop the CliRun struct and the Matrixctl function, and the namespace block after SetPingGroups closes straight away. Each CliRun becomes TMatrixctlRun and each Matrixctl call becomes RunMatrixctl. Every use of .out as a list becomes .lines(): the size check and the two contains() checks in cliSearchPrintsEntries, and the whole-list comparison in cliModuleConfig. The .code and .err.trimmed() checks ("No Matrix found.", "Setting IP conflict:0.0.0.0") stay as they are. I add the include beside the other project headers. QProcess may still be needed elsewhere in this file, probably for the sysctl call in SetPingGroups, so I won't remove any include without checking.

The time limit is the main edge case. The old helper here waited up to 60000 ms, while the others used 30000. A search with "--tick 10" that probes five times should finish well inside either limit. Still, I need to check what limit the shared RunMatrixctl applies, and whether it has a parameter, so these namespace tests don't become flaky. The other concern is event pumping. The EDID suite needed it because its simulator runs in the test thread. Here the sims are separate processes, so a pumping wait only costs a little polling and changes nothing else.

Namespace behaviour has to stay the same: matrixctl must still run in this process's namespace, the pc one. A shared helper that starts a plain QProcess with no namespace wrapping keeps that true. I'll confirm the header doesn't add anything like a working-directory or environment change that would alter it.

No new test is needed here. The existing assertions are what pin the behaviour down: exit codes 0, 1 and 2 for the search and module-config cases, the exact bracketed search lines, the four-line module-config output, the stderr texts, and the probe count of 5 in the sim log. If lines() splits and drops empty lines exactly as the old list did, these pass unchanged. That is the check that the refactor kept the semantics.